An edge's time shows up in different text forms depending on where you read it. The event payload has an RFC 3339 UTC time with nanoseconds. Socket replies carry only raw sec/nsec. Every face should give the same RFC 3339 text so clients can read edge times the same way everywhere.

This file has its own Iso_Time helper. It turns sec and nsec into "YYYY-MM-DDTHH:MM:SS" in UTC using gmtime_r and strftime, then appends nine zero-padded nanosecond digits and a Z. Event_Payload is its only user here. Add_Edge, which builds the socket messages for mon and wait, emits only sec and nsec and no readable time. I could copy the helper a second time, but then the two copies could drift apart. Instead I move it into the shared protocol code as zp::Rfc3339_Time, next to Format_Time. The event payload calls that, and Add_Edge adds a "time" key under a new key::TIME constant. The body stays the same, so the event text does not change. Here the ctime include is no longer needed.

Tests should pin the format. They should cover the epoch, five nanoseconds showing as nine padded digits, a leap day, 999999999 ns, and a date late in the century. The socket server tests that compare full lines exactly need the new "time" field, placed after nsec and before any id.